Paraxial lines along a panoramic line are not spaced by the step the user asks for. On square pixels they stand at every step-th raster point, so a 45 degree line gets them about 1.4 times too far apart (40 units become about 56). On non-square pixels the spacing follows the longer extent rather than the true length. Each segment also restarts its count at its own start instead of continuing along the whole line. Paraxials should stand every step units of real arc length along the line, for any direction, pixel shape or number of segments.

Today ParaxialPoints has two regimes. For square pixels, circles and paths shorter than two points it takes every step-th raster point. Otherwise it measures the segment by the larger of its column and row extents in scale units and spreads the multiples of step over the raster points in proportion to index. Both regimes count raster points, or the longer extent, rather than length. A slanted raster line has roughly one point per pixel of its longer extent, so the true distance between every step-th point grows with the slant, to about 1.4 times the step at 45 degrees. The non-square branch has the same flaw, since a maximum of extents is not a Euclidean length.

The second problem is per segment. CreateParaxialLines calls ParaxialPoints for one segment with no idea where that segment sits along the panoramic line, so every segment starts afresh at its first point. The spacing breaks at every corner, and a paraxial can land right next to the previous segment's last one.

I will measure in the unit of the scale with a Euclidean length, scaling the column difference by dColumn and the row difference by dRow before taking the hypotenuse. I place raster points along the segment by projecting them onto its unit direction in scale units. I considered keeping the index-proportional mapping and only fixing the length, but raster points are not evenly spaced along a slanted line, so the mapping would still drift. With projection, I can walk a single index forward to the point nearest each target, because the projection grows along the path. I keep a point only when it differs from the last one kept, so a step finer than the raster still yields each point once. Circles keep every step-th raster point; their paraxials stand along the radius and arc length there is a separate question.

For continuity, CreateParaxialLines needs the offset: the summed lengths of the earlier segments plus the joints between one segment's end and the next one's start. It also needs the length of the joint just before this segment. The first segment, owner at most zero, takes multiples from 0 with a ceiling. A later segment takes the first multiple strictly after the previous segment's end, which lies offset minus joint along the line. Multiples that fall inside the joint have negative targets, map to the first raster point, and the deduplication keeps one there. A small tolerance of 1e-9 relative to step keeps a rounding error exactly on a multiple from being lost or counted twice, both at the start and at the length bound. A zero length returns nothing, although the caller already returns early when start equals end.

Other places assumed the old spacing. The paraxial sheets label each cut with its column times the row spacing. That label should become the paraxial's place along the line in millimetres, found by intersecting the paraxial with the segment it crosses and adding the arc before that segment. The existing UI test expects one paraxial per four raster points and should expect one per four pixels of length instead.

A test should compute each paraxial's arc position from the crossing of the paraxial with its owner segment plus the arc before that segment. It should check that consecutive positions are within about half a millimetre of the step. It should cover lines at 0, 37, 45 and 90 degrees and a polyline arch, on square pixels and on pixels stretched either way. The 45 degree case pins down the old error of 56 units in place of 40.